Deleting a run today can fail part way and leave a half-removed folder. The catalogue and metrics then misread it, because the raw files are gone but the summary cache, plotter and processed data remain. A failed delete should leave a run that is still read correctly, with what the catalogue relies on gone last.

Right now delete_run calls delete_run_folder with only the folder path. That function renames the folder to a hidden name and removes the tree in one pass. On a failure it renames what is left back under the run's name. The removal order inside that pass is arbitrary. A restored folder can therefore lack its raw files while still holding the summary cache, "plotter.txt" or "processed" folders, and the catalogue and metrics go on reading those. delete_run_folder is being extended with an optional read_last predicate. It removes everything else first, then what the predicate selects, then the run record.

The platform layer should not know measurement file names. So the predicate belongs here, where the catalogue lives. I am adding read_by_catalogue. It matches the summary cache exactly by relative path, kSummaryCacheFile. It matches kPlotterFileName and kProcessedFolderName by filename at any depth. That needs the measurement_folders header. The declaration and comment in the header need updating. A test should fail the removal after the first round and check that the restored run still lists with its cache, plotter and processed entries intact.